Several tests in the object-functions suite change process-wide globals and do not reliably put them back. The `GetDeltaTime` test sets `g_FrameTime` to 0.25 and leaves it there. Two other tests restore `g_MeshManager` and `g_Render` only at the end of the test body, so a failed fatal assertion or an early return leaves them pointing at the wrong thing. Later tests then inherit stale frame times or missing managers and fail in confusing, order-dependent ways. Every global a test touches should be returned to its prior value, whatever path the test takes out.

Today `TextAndNumberHelpers` assigns 0.25f to `g_FrameTime` and never restores it. `LoadRenderObjectBuildsModelsTheScriptManagerKeep` nulls `g_MeshManager` and then writes `&meshes` back as the last statement. `EveryFunctionSurvivesBadArguments` saves `g_Render` in `renderer`, switches it between that renderer and nullptr inside the loop, and writes it back after the loop. The manual restores run only when control reaches them. The frame-time one does not exist at all, so whatever test runs next sees 0.25.

The other test files are moving to a `ScopedGlobal` RAII helper from "Support/ScopedGlobal.h". It saves the current value on construction, optionally assigns a new one, and restores the saved value in its destructor. I'll use the same helper here rather than adding fixture TearDown code, so the whole suite follows one pattern. That also means a missing restore can no longer hide.

For the frame time, a scoped guard set to 0.25f is enough. For the mesh manager, passing nullptr, I give the explicit template argument `CPMeshManager*`, though deduction takes the type from the global alone, as `ScopedGlobal frameTime(g_FrameTime, 0)` does. The guard restores whatever value was live, which is probably `&meshes`, so the trailing reassignment goes away.

The render loop is the subtle case. The loop still needs to assign `g_Render` directly each iteration. So I construct a save-only guard before the loop and let it restore after everything, including the nullptr pass. That replaces the final `g_Render = renderer`. The existing assertions stay as they are: `GetDeltaTime` returning "0.25", `LoadRenderObject` with and without a mesh manager, and the count of 30 names. A useful follow-up check is that these tests pass when shuffled with their neighbours.